The shared support header for the transfer tests has become heavy and repetitive. The recording screen declares about twenty one-line accessors and setters, each defined elsewhere with its own lock, notify and call-log code. The serial upload and download tests each write their own polling loops and their own end-of-transfer checks. Scripted-USB and upload-only helpers sit in a header that every serial test includes. I want the shared test support to be small and uniform, and the common waits and end checks written once. Tests also need to be able to choose the row delay.

The recording screen is a `CTransferScreen` that remembers what the transfer did: the view text, the locked and modified flags, the progress reports, and a call log. Each of its members is declared in the header and defined out of line. Every definition probably repeats the same pattern: take `m_mutex`, change or copy one field, maybe push a tag onto `m_calls`, and notify `m_cv`. There is also a separate `m_sets` counter next to the "set" entries in the log, so the same fact is stored twice.

I want to keep that pattern in one place. I'll add two private templates. `Read` copies a field under the lock. `Set` assigns a field under the lock, logs a call name only when one is given, and always notifies, so `WaitEnded` and any held prompt wake up. After that, almost every member fits on one line inside the class. `TransferEnded` and `Release` pass no call name, so they change state without leaving a log entry. `Abandon` just releases. I'll drop `m_sets` and have `SetCount` count the log entries tagged "set", using the same prefix filter that `Messages` and `Prompts` use for "msg:" and "prompt:". None of the logged names other than "set" starts with "set", so the count stays exact. `AppendText`, `ShowMessage`, `AskOperator`, `ShowProgress`, `WaitEnded` and the new `Tagged` do more than one assignment, so they stay out of line.

Next, the header holds things that don't belong to every serial test. `CUsbScript` and `CScriptedUsbLayer` are scripting for the USB link. They can live with whatever tests use them, probably the USB transfer tests, and I need to check where they are included before moving them. With them gone, the `<deque>` and `UsbDevice.h` includes can go too. `ExpectProgressEndsWhole` is only about uploads, so it moves into the serial upload test file.

What the serial tests really share are two things. One is a bounded wait: the download test spins on `screen.Calls()` looking for "lock" with a hand-written deadline and sleep. I'll add `WaitUntil`, which takes a predicate and a time limit (two seconds by default) and returns whether the condition held. That test then asserts on it with its own five-second limit. The other is the end check that both test files repeat: view unlocked, `g_bTransferDone` set, `g_SerialPort` closed. That becomes `ExpectEnded`. The code checking the return code stays in each test, because the expected code differs.

The upload test currently has two near-identical runners, one that just drains the wire and one that answers QMX210 segments. I'll merge them into one `Run`, where `reply`, `answerCount` and `segments` default to the plain case. Only segments count when a reply is given, and `segments` may be null. `UseTestComSettings` gets a `rowDelayMs` parameter defaulting to 1, which keeps the old fixed 1 ms row delay for existing callers. `CPtyTransferTest`'s `SetUp`, `TearDown` and `Start` are short enough to define inline. They keep their behaviour: create the pty and link it as port 1, then `StopAndJoin` and expect the port closed; `Start` still uses `ShortPortTimeouts`.

Edge cases to watch: `Read` must return a copy, not a reference, so callers never hold data outside the lock. `Set` must notify even when there is no call name, or `WaitEnded` could miss `TransferEnded`. For tests, the existing upload and download suites are the real check. They should still pass, and `SetCount` should still match the number of times the view was set. The download cases that hold prompts also exercise `HoldPrompts` and `Release` waking `AskOperator`.